The upcoming check command must point at the file line behind each problem it reports, but reading a working file gives only the timetable. Nothing ties a category, direction or train back to its source line. I want that mapping available, including when reading fails partway.

Today ParseWorkingFile fills a Timetable from the cut lines and throws LumoError on a bad line, keeping the records read before it. Nothing records which line each category, direction or train came from, so a checker cannot print "path:line". I'd rather have the reader report lines through an optional RecordLines out-parameter than store a line number on each Timetable record. Storing it there would spread a file-only detail into the model, and into everything that builds or saves it. With a pointer, existing callers can keep passing nothing, probably through a default, though that needs a look.

Numbering has to be 1-based and count every line. That includes comments and lines the reader skips, such as "Cat x", and it must count every line end the same way, whether \r\n, \n or a lone \r. A failing line must not be recorded. After a throw, the recorded trains should still match the loaded trains one for one. The test pins exactly these points.